When a backup or restore run through the service manager fails, the tool's errors go to standard error and are lost. The gbak log kept for the run never shows why it failed. Those errors should end up in that run's log so failures can be diagnosed.

Today RunGbakScript writes the quoted tool command into a script, runs it through service::runShellScript with ISC_USER and ISC_PASSWORD set, and returns the exit code. Nothing captures what the run writes to standard error. With -se and service_mgr, the service manager's errors come back that way and not into the -y log, so a failed backup or restore leaves a log that does not explain the failure. I will add a log parameter. The run's standard error goes to a side file named after the log plus ".err". Afterwards, if that file has content and the log exists, I append the text to the log. Then I remove the side file either way.

I only append when gbak actually created the log. If the tool never started, I don't want to create a log it never wrote. The exit code is returned unchanged. This depends on runShellScript accepting an error-file argument, which I still need to check or add. Both callers, BackupDatabase and RestoreDatabase, pass workingLog. A test should pin down three things: stderr text is appended to an existing log, no log is created when the tool wrote none, and the ".err" file is gone afterwards.